When a file is opened after the editor crashed, the snapshots the crashed session left for that file are ignored, so the user's unsaved work is quietly lost. Opening a file interactively should offer to restore them. A restored state should leave the document unlocked and marked as changed. This should not happen in batch mode, or in the middle of a generation that opens child machines.

Right now fileOpen loads the file, sets the lock, refreshes the buttons and clears the undo graph changes. It never checks for snapshots left by a crashed editor. I'll have it do that at the end, and only outside process().batchMode, because batch runs must not stop to ask anything. The declaration gets an offerRecovery parameter that defaults to true, so existing callers keep their behaviour. RegistryChildSource::openChild passes false, because a generator that pulls in child files should not pop up a recovery prompt mid-run. The user gets the offer when they open the child themselves. I'm choosing a parameter over a separate function because the open logic is the same either way, and only this one step differs. The header comment needs to describe the new behaviour, including that a recovered state unlocks the document and shows it as changed.

A test should check three things. A leftover snapshot is offered on an interactive open. Nothing is offered in batch mode or through openChild. After accepting, the document is unlocked and dirty. If the document was already open and fileOpen only activates it, probably no offer should be made, since the new step sits only on the path that returns Opened. The new-document path gets the undo-off notice too, so that should be checked as well.